Tests that fix the clock or locale do it through process-wide state and have to remember to reset it afterwards. If one forgets, or a test fails partway, later tests inherit a fake moment or a foreign locale. Each user of the clock should get its own clock, so fixed values cannot leak between tests.

Today CLocalTime keeps a fixed moment and a fixed locale in static members. Its static Now and Locale return them when they are set. CNoteTime::Now, CKestrinView::SortByColumn and helpers all read that global. So the NoteTime test sets Japanese and 9:00:01, then has to undo both by hand, and the view fixture needs a TearDown only to reset it. The cleanup after the assertion is fragile. If EXPECT_EQ were swapped for an ASSERT, a failure would skip it and leave a Japanese locale behind. I want CLocalTime to be an ordinary object: Now and Locale become const members over per-instance fields, and the setters become member functions.

Whoever needs the clock receives one. CNoteTime::Now takes a const CLocalTime&, and CKestrinView keeps a reference, so OpenList has to own a clock. FormatDate and FormatTime stay static but lose the default locale argument, since there is no global to fall back on. Their callers probably need a look. The NoteTime test then builds a local clock, fixes its moment and locale, passes it to CNoteTime::Now, and expects the Japanese morning text. There is nothing to reset afterwards. In the CLocalTime test, an invalid moment and no locale should still give the real time and the system locale.